The vault database code (schema setup, version checks, upgrades and UUID backfill) and the rest of the sources no longer match the project's current formatting rules. Many lines run past the column limit, and short function bodies and loop bodies sit on one line. The style has to be consistent across the codebase so diffs stay readable and the formatter does not churn files on every save. The sources should be brought in line with the formatter's output. Behaviour must stay exactly the same, including every SQL statement and every user-facing error message.

The database-vault functions (TableExists, EnsureSchema, ApplyUpgradeTo, EnsureCompatible and the fillUuids helper) build SQL through QStringLiteral and report failures through FormatTR messages in Spanish. Several of these lines are long single-line calls, and fillUuids puts its while loop and body on one line. Other sources have the same habits, such as one-line bodies for NowMs, forgetPassword, LoadSqlScript and ResolveSqlDir, and one-line if/else branches. Tests also have assertions that run past the limit. The formatter, probably with a tighter column limit and stricter rules for short functions and loops, now disagrees with all of this.

The need is purely about layout, so I will not touch any logic. The simplest way is to run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift from the tool again. I also will not rewrite any message or query to make it shorter. Splitting string literals into adjacent pieces is fine, because C++ joins adjacent literals at compile time and the resulting text is unchanged.

Splitting literals is where care is needed. In EnsureCompatible the "versión %d; esta app solo abre versiones %d–%d." message becomes two literals. I have to make sure the first piece keeps its trailing space before "Actualice Zandor Manager.", or the message silently changes. The same check applies to the SQL in LoadDispositivo and CreateVault: each fragment must keep its trailing space or comma so the columns and keywords do not run together. The same goes for the test's two-line ovversion insert string, where the split falls after "\n  " and the joined text has to stay identical to what StripOvversionInserts expects. Wrapping the arguments of FormatTR calls only moves arguments like reached, target, v, C_DBVERSIONMIN and C_DBVERSIONMAX across lines and keeps their order.

Some results look odd but are harmless. The formatter puts the lambda-bearing call to ApplyDbUpdateScripts, both in ApplyUpgradeTo and in the test, on its own continuation line with an early break. I will leave it as the tool emits it rather than fight it. Short guard ifs such as "if (current >= target) return true;" and "if (ids.empty()) return 0;" stay on one line. The while body in fillUuids and the if/else in StripStatementsContaining do move onto separate lines. The formatter treats these cases differently, and I just accept its choices. The EnsureSchema throw gets its own line too.

The same pass has to cover every file the formatter flags, not only this one. That includes the script loader, the vault lifecycle code and the version tests, so a follow-up format run on a clean tree reports nothing. The formatter configuration itself probably still needs a look, to confirm the settings in the repository produce exactly this output.

For testing, no new test is needed because behaviour is unchanged. The existing version tests already pin down the exact strings that matter. They check StripOvversionInserts on one-line and two-line inserts, the "no such table: no_existe [...]" report, the "Error en dbupdate7 (v7): ..." prefix, and "El script dbupdate1 no registró ovversion idversiondb=1.". They also check the legacy-vault upgrade to version 23 with every expected column present. These should pass unchanged after reformatting. A concatenation mistake in the split test string would make one of them fail, but none of them checks the split EnsureCompatible message.